When a command refuses part-way, for example a disconnect refused for lack of access right, it has already told the user and wants the host to take the whole command back. Today that refusal is probably logged as an unexpected error. It should fail the command quietly, with no undo step left behind.

RunCommand calls run.body() and returns NoError if the body finishes. Any exception goes to LOG_CATCH_ALL, which probably logs it, and then run.failed is set to true. A body therefore has no way to say "take this command back" without also producing an error log entry. The disconnect path in ConnectionWithSpecification now catches ErrorPropertyManagerNoAccessRight, marks the record as known again without storing it, and lets HandleExceptions report the refusal to the user. It then needs the host to drop the command so that no undo step claims a disconnect that never happened. For that it throws a dedicated Api::CommandTakenBack.

I catch that type in RunCommand just before LOG_CATCH_ALL. The catch body is empty and carries a NOLINT for bugprone-empty-catch. Control then falls through to run.failed = true, so the command ends exactly like any other failed run, only without the log. I considered catching ErrorPropertyManagerNoAccessRight here directly, but that would tie this generic runner to one domain error, and the user would be told twice. A neutral marker type keeps each body in charge of its own messaging.

The catch must come before LOG_CATCH_ALL, or the generic handlers would take it first. A test should pin down three things:
- A refused disconnect leaves the record and property group in place.
- It adds no undo step and writes no error log.
- Any other exception from a body is still logged and still fails the run.